The plain list window offers no search as you type. Typing letters into its grid does nothing, even though the list framework already has a search line and a setting for how many seconds it stays up. Users should be able to type in a chosen column, jump to the first matching row and see what they typed in a line above the grid, aligned with that column. The line should clear after the timeout, when they move or leave the grid, or before printing. Derived windows also need a way to do slow work for a row only once the grid's move is over.

Right now the plain window builds a header and a data grid but no search line. Keystrokes in the grid go only to the grid's own handling. The base class already declares KasujPrzeszukiwarke as virtual, and the module reads CzasKasowaniaPrzeszukiwarki, a value from 1 to 59 seconds. So the framework expects a search line that this window never implemented. ZmianaBiezacegoWiersza is the only per-row hook, and it runs in the middle of the grid's event.

For the line itself I want a one-row TMTextGrid, GrZnajdz, bound to the same Header. That way its cells follow column widths and scrolling with no layout code of my own. It should be disabled, have no tab stop and stay hidden while empty, and CzyUkrywacPustaPrzeszukiwarke lets a derived window keep it visible. A separate edit box is the other choice the code suggests, but it would steal focus from GrDane and would not line up with the columns. The state goes in members: the searched column's index among the shown columns (-1 for none), the text, the time of the last character and of the last change to the marks, and a blinking-cursor flag. One timer at 300 ms drives both the blink and the clearing timeout. Which columns can be searched is a virtual that answers false by default, so existing lists keep working as before.

Now the edge cases. Only characters that actually matched go into the text, and characters listed in ZnakiPomijane should probably be ignored. A typed key moves the grid, and that fires GrDaneSelectCell, which would normally clear the search. TrwaWyszukiwanie keeps the text through that one move. Leaving the grid, or a navigation key, clears it, which is why GrDaneExit, GrDaneCanProcessKeyDown and GrDaneNavigation come in. Changing marks, through select all, clear all, invert or mark only the current row, should probably reset the search as well, so I override those and ZmianaZaznaczenia. KasujPrzeszukiwarke(pelne) tells the two cases apart. The full form also forgets the column and the cursor. The short form only empties the text.

Because of that, the print button in the base window should call the short form. Printing then drops the typed text but keeps the chosen column, so the user can go on searching after the printout. I also have to clear the search on close, and start the timer in FormShow rather than in the constructor, so it only runs while the window is on screen.

For slow per-row work I add CzyWyslacKomunikatOdroczony. When it answers true, the window posts WM_KOMUNIKAT_ODROCZONY to itself with the parameter it returned, and Dispatch hands that to ObsluzKomunikatOdroczony. Doing the work straight in ZmianaBiezacegoWiersza would make holding an arrow key crawl, and it would run inside the grid's event. I chose WM_USER + 499. I still need to check that no other window in the project already uses that number. NawigacjaWSiatce reports the old and new left column and the old and new current column. OdswiezWiersz repaints one row, for example after a deferred result arrives.

The test helper needs ways to type, send keys, read the line column by column (a dash when it is hidden) and tick the timer by hand. Showing the window must start the timer, and the test then takes it over. Tests should pin down several things: typed text lands in the searched column's cell, the grid lands on the matching row, a non-matching character is not kept, and the line clears after the timeout and on navigation. They should also check that printing keeps the column, and that deferred messages arrive in order with their parameters. The printing test's sum should come from a map keyed by row, because a printout may lay its rows out more than once.